Every read and write on a local pipe stream currently creates a fresh Windows event object and closes it again afterwards, even for tiny messages. Even a call that finishes at once still goes through a wait. On a chatty connection this adds kernel object churn and extra system calls to every single transfer. I want stream reads and writes to stop paying that per-call cost. Time limits, cancellation at the limit, the error codes reported and accepting connections must all behave exactly as they do now.

Today `complete_io` is the single place where overlapped pipe calls are finished. It builds a manual-reset event with `CreateEventW` and hangs it on a fresh `OVERLAPPED`. It runs `start`, then calls `WaitForSingleObject` with the limit, or with INFINITE when the limit is zero. It calls `CancelIoEx` on a timeout and, unless `start` failed outright, finishes with a blocking `GetOverlappedResult`. The event is an `OwnedHandle` local to the call, so it is created and destroyed on every `ReadFile`, `WriteFile` and `ConnectNamedPipe`. When `start` returns TRUE, the event is already signalled and the wait returns at once, but it is still a system call.

My plan is to have the caller own the event and let `complete_io` create it lazily through an `OwnedHandle&`. `LocalStream` gets a member `io_event_` that `read_os` and `write` both pass in, so a stream creates at most one event over its life. I can skip resetting it between calls because starting a read, write or connect resets the event of its `OVERLAPPED`. I also record whether `start` completed immediately. If it did, `late` becomes false without any wait, and `GetOverlappedResult` with bWait TRUE simply returns the result that is already there.

I considered a thread-local event cached inside `complete_io`. It would also avoid the churn, but it ties the event's lifetime to threads rather than streams and hides state in a helper that is otherwise pure. Waiting on the pipe handle itself, with a null hEvent, is not reliable once more than one operation can be outstanding on the handle. A member on the stream is explicit and is moved along with the stream. `accept` runs once per connection, so I give it a local `OwnedHandle` and accept the cost of one event there rather than add state to the listener.

There are edge cases to check. If `CreateEventW` fails, the member stays empty, the error is returned as before, and the next call tries again. After a timeout, the event ends up signalled by the cancelled call's completion. The next start resets it, so a later call does not see a stale signal. Sharing one event between reads and writes is only correct if a `LocalStream` never has a read and a write in flight at the same time from different threads. I still need to look at how callers use `ByteStream` to confirm this. If they do overlap, reads and writes would need separate events. Error paths are unaffected by the done flag. A `start` that fails with anything other than ERROR_IO_PENDING still returns that code, and this includes ERROR_PIPE_CONNECTED from `ConnectNamedPipe`, which `accept` handles as before.

Outside this file, the header needs the `io_event_` member, and the move constructor and move assignment must carry it across. Otherwise a moved-into stream would lazily create its own event, and the moved-from one would keep a handle it no longer needs. That is harmless but untidy. The declaration comment should say the event is shared by all calls and made on first use.

A test should drive many small reads and writes over one stream and confirm the data arrives intact. It should let a read hit its time limit and check that WAIT_TIMEOUT is mapped as before, then confirm the following read on the same stream still succeeds and is not woken early. It should move a stream after some I/O and keep using it. It should accept a client that connects and closes before `accept` runs, so the ERROR_NO_DATA path is still exercised.